The object switches (ground, spheres, cubes) are picked by a bare index 0, 1, 2 written as a chained conditional in the window code, and the numbers appear only in comments. Callers should be able to name a switch and reach its setting by index in one place, so the mapping cannot drift.

Right now the window's Check2 handler maps the clicked index to a field with the expression i == 0 ? switches.ground : i == 1 ? switches.spheres : switches.cubes. The header comment for Check2_Click spells out "0 ground, 1 spheres, 2 cubes" by hand. The order lives in two loose places, and any other caller would have to copy the ternary again. I want named constants in the window's order and an indexer on ObjectSwitches that returns a bool& so assignment works. I'm not using a scoped enum class, because the handler receives a plain int i from the connect loop. An unscoped enum inside a namespace keeps the names qualified and still converts to int.

Edge case: any index other than Ground or Spheres falls through to cubes, the same as the existing ternary, so out-of-range values keep their current behaviour. The defaulted operator== is unaffected. The Check2_Click comment should refer to the new names, and the connect lambda becomes switches[i] = on. A test should check that indices 0, 1 and 2 each reach ground, spheres and cubes, and that writing through operator[] changes only that field.